The boot-time disk probe only reports how many gigabytes are free in a folder. The headless run header, and the boot info built for the UI, cannot tell how big the volume is, so a tiny free figure cannot be put in context (full disk versus tiny volume). The probe should report both free space and total capacity for the models folder. An unmeasurable folder should still read as unknown. The tests should cover the new shape: normal, nearly full, and unknown folders.

Today `BootProbes` has a `free_gb` callback that takes a folder path and returns `std::optional<double>`. The headless run tests stub it to return 100.4 by default, 0.004 for the chosen small models folder, and an empty optional for any path containing "unknown". One of those tests also records which folders get measured, and the two make sure the header measures the folder the models actually go to, including one named by a live manifest. A single optional double has no room for volume capacity.

I am replacing `free_gb` with a `disk` probe that returns a `probe::DiskSpace` holding a free figure and a total figure, in that order. I prefer one struct from one call over a second `total_gb` callback. Free and total come from the same filesystem query, so splitting them would mean two stubs that could disagree and two calls per folder. A value-initialised `DiskSpace{}` has to mean "unknown" the way the empty optional did. The "unknown" stub returns `{}`, so I need to check how the struct's fields represent an absent reading.

Every place that sets the probe has to change: the fixture default (now 100.4 free of 500), the two folder-specific tests, and the boot-info dump tool elsewhere (512 of 2000). The header code and `build_boot_info` will read the new fields; I still need to check how they render total. The tests should keep pinning which folder gets measured, that 0.004 and 0.001 free still trigger the low-space path, and that the unknown case renders as unknown rather than zero.